When a saved place is renamed, its recorded history stays in the file named for the old key. The place then starts with an empty history, and the old file sits there orphaned. The history should follow the place to its new name. It must never overwrite a file the new name already has, and it must stay in place for any other saved place that still uses the old name.

Today the HistoryStore keeps a cache of logs keyed by place key and reads each place's file through placeFilePath. Nothing handles a key change, so a renamed place reads a new, empty file. I am adding a HistoryStore::renamePlace that hands the file work to a shared movePlaceFile in PlaceFile.h, which ArchiveStore uses too. That function moves the file, or copies it when keepOld says another saved place still uses the old key. It never writes over an existing file. The result comes back as a PlaceFileMove so callers can see what happened. I drop the cached logs for the new key, and for the old key when it goes away, so the next use reads from disk. I do not patch the cache in memory.

There are a few edge cases. An empty dir does nothing. So does an identical old and new key. Two keys that map to the same file name, as with "Old Town" and "Old_Town", should report Nothing. When the new key already has a file, both files are left alone. The negative flags and the alert keys need the same kind of rename. A table test should pin down each outcome and the number of truth days each key reads afterwards.